In the sliding tab, the unselected tab labels paint their own look's state backgrounds over the strip. This hides the sliding tab's background behind those tabs. Unselected tabs should let the strip's background show through. The selected tab should keep its skin background.

Right now `MrxsUiSlidingTab::paint` goes through the strip's labels. It gives each one the look from `labelLook` and sets the `BG_NORMAL` background to `m_selectedBackground` for the selected index. Every other label gets nullptr. Clearing the background that way does not give a transparent label. With no background of its own, the label falls back to what the label look's state backgrounds draw, and that covers the strip. So nullptr is the wrong signal here. The unselected label needs a real background object that paints nothing.

I'll add a lazily made `TBackground` of type 4, held in a new `m_clear` member in the header and handed out by a small `clearBackground()` accessor. A single object serves every unselected label, so paint creates nothing per label. The null check on the new object does not guard against allocation failure, since a plain `new` throws rather than returning null. The test should check that the selected label still holds the selected background. It should also check that every other label has a non-null background of type 4, replacing the old expectation of nullptr.